The External Walls submenu under Walls && Base offers only Split, Change External wall type and DELETE. Users cannot lengthen or shorten an external wall from the menu. Now that those edits work, the menu should list Lengthen (416) and Shorten (417) ahead of Split.

The menu test for resource 200 expects External Walls to start straight with "Split (External Wall) (422)", then Change External wall type, a separator and DELETE External Wall (418). The wall header says lengthen and alter base were reachable "from the table only". The wall header says all the external-wall edits stayed out of the command table, greyed, until the edits they start were built. With CmLengthenWall and CmAlterBase now registered under LengthenWall and AlterBase, they only need a place in the menu. Leaving them table-only would keep them out of users' reach.

The menu resource probably needs the two items added before Split, and that still needs a check. Command 417 is AlterBase in code but shows as "Shorten (External Wall)", so the test must pin that exact caption and id. The test checks one contiguous string, so it fixes the order too: Lengthen, Shorten, Split, Change type, separator, DELETE, then the Internal Walls and Floorplan Base submenus as before.